When packaging a CMS task, the pdflatex check runs only after the checker-linking check. A user missing pdflatex whose checker is also dynamically linked sees only the checker complaint. The pdflatex problem should be reported first, so the user learns about both.

Today cms_task_ready validates the folder name, then asks is_static_executable about info.checker, and only after that checks for pdflatex when info.statement is set. Any failure returns at once. So a dynamically linked checker, which is what a sanitized build probably produces, hides the pdflatex message. The pdflatex problem is a property of the machine and has a simple fix, either installing it or passing --no-statement. Reporting it first seems the better order. I am moving the pdflatex check up to sit right after the name check. I am not collecting all errors into one message, because the function returns a single string and one message at a time is enough here.

The tests have to deal with sanitized builds, where the checker cannot be static. The tests that expect a successful CMS package should skip under CHECKER_SANITIZED. That covers TheTaskFolderAsCmsReadsIt and TheStatementWhenPdflatexIsThere. The refusal tests still need a look to confirm they still expect the right message under the new order.